Windows placed from a stored position that lies on no monitor now come back to the screen with their client area at the top-left corner. That leaves the title bar and frame off the screen. Every window, including the main form and every dialog, should start wholly on the screen with its frame included, on screens from 1024×768 up, so users can always grab and move it.

The test for a placement on a missing monitor currently expects BoundsRect() to equal Rect(0, 0, 400, 300). That pins the client rectangle to the screen corner, so the frame and title bar sit above and left of the visible area. PlaceOnScreen probably has the same flaw: it centres within the work area without counting the frame. I'm making placement and fitting account for the window manager's frame. The frame is known only once the window exists or after its first Move, Resize, Show or activation events, so the form has to re-fit when those arrive. SetWindowPlacement also needs to re-fit a window that is already visible.

For this test I'll assert what the user actually sees. The top-left of frameGeometry() should be at (0, 0), and Width() and Height() should stay 400 and 300, so the size survives and only the position shifts. This holds on the offscreen platform, which frames its windows too. A broader test should cover several screen sizes, a work area with a panel, and stored placements from larger or missing monitors. It should check that every window's frame lies inside the work area.